The url command of plantora-query only prints the bare URL as a line of text. Other commands are gaining a common JSON form and refuse --csv in a uniform way, but url ignores both. A script that wants the site, the plant number and the URL together has to rebuild them from its own arguments. url should honour --json, reject --csv the way the other non-table commands do, and list --json in its help.

Right now CmdUrl parses the site, the plant and the --taxon rule, loads the database, builds the lookup URL, reports a data error if it comes out empty, and writes the URL followed by a newline to ctx.out. It never looks at ctx.json or ctx.csv. The other commands (boxes, growers, dbf) are moving to a shared shape: JsonEnvelope names the command, fields are added to that object, and WriteJson emits it. For --csv they return early through NoCsvForm. I want url to follow the same pattern so every command's JSON carries the same envelope and the --csv refusal reads the same everywhere. I won't hand-build a QJsonDocument here.

I put the --csv check after argument validation and before session.Load(). That way bad arguments still get their own message, and a refused CSV request doesn't pay for loading the database. The JSON branch goes after the empty-URL check, so a failed lookup is still a data error and never a half-filled document. The document holds the site as its valueName (the name the user typed, not the listEntry title), the plant number, and the url. The help text gets a --json line. A test should cover three things: a JSON url call gives an envelope naming "url" with site, plant and url set; --csv is refused without loading the database; and the plain output is unchanged.